Computing a tree's value range over a region box walks every root-to-leaf path. That is fine for plain trees, but some ensembles share subtrees: one node is reached along several paths from the same root. There the walk becomes exponential. A chain of thirty splits whose two links both lead to the next split has only 31 nodes but 2^30 paths, and the region search effectively hangs. Range computation should stay linear in the nodes reached, even with shared subtrees. Ranges must match walking every path. Each straddled split should be counted once. An unresolved missing-value split must still make the range unknown.

Today `range_at` walks depth-first, left subtree first, on a thread_local explicit stack. At a leaf it folds the value into the running min and max. When the box straddles a split, it bumps that feature's count, pushes the right child and goes left. It never asks whether a node was already walked. If both children of a split are the same node, or two paths meet lower down, the subtree is walked once per path. The straddle counts are inflated the same way. Nothing is wrong for plain trees, but any ensemble with shared subtrees blows up exponentially.

The range of a subtree over a fixed box does not depend on the path that reached it, so I can compute it once per walk and reuse it. The join keeps the left value on ties and lets a NaN win. That join is associative, so folding a shared subtree's finished range in as one part, in visiting order, gives the same bits as folding its leaves one by one. I want to keep the explicit stack, because a degenerate tree must not exhaust the call stack; a recursive memoised walk is out. Instead, entering a shared node pushes an accumulator onto a stack of open shared subtrees, plus a marker on the pending list (bit 32 set) that closes it. When the marker pops, the accumulator's range is memoised for that node and folded into the enclosing one.

The memo has to be valid only within one walk, since the box changes between walks. Clearing a per-node vector every call would cost O(nodes) each time. So I stamp each node with a walk id and treat the memo as present only when the stamp matches. That needs scratch that lives across calls, which is why this becomes a `BoxWalker` object owning `pending_`, `accs_`, `stamp_` and `memo_`. It also counts `visits_`, so long searches can poll for an interrupt. Which nodes are shared is a property of the ensemble, not the box. `shared_nodes` computes it once and returns an empty vector for ordinary ensembles, so plain trees skip the bookkeeping entirely. `TreeRanges` carries that vector.

Edge cases need care. A reused subtree must not add its straddles again. An unresolved missing split below a shared node must return unknown on the first walk and on every later one; a stale stamp must never turn it into a known range. `compute_tree_box_range` stays for callers without a walker and finds shared nodes afresh on each call. `refresh_tree_ranges` gets an overload that takes a caller-kept walker. The slab search should build one walker for the model and one for the isolation forest when there is one, and use them in place of the free function. A `range_noting` variant records the straddled features in visiting order for callers that need the list rather than counts.

The split routing moves into a `slow_step` helper returning Left, Right, Both or Unresolved. That keeps every index check in one place, and the count-versus-note behaviour becomes a sink parameter of a single templated walk.

The test should build the thirty-link chain next to a plain tree with the same leaves. It should check that `shared_nodes` flags exactly thirty nodes, and is empty for the plain tree alone. It should check that visits stay within twice the node count, that the range matches the plain tree bit for bit, that the counts are {links, 1}, and that the free function agrees. With no missing-defined flags, a missing feature must give unknown on two successive walks.